The main window's component has grown into one class that holds the whole show. Its timer works out the song position from whichever engine is playing, loops a section for Live Extend, sends lighting cues as sections change and spots the end of a song. It also owns the audio meters and the shifter. This is hard to follow and hard to test, and any change to show behaviour means editing the UI class. I want the playback state, the show logic and the audio engine split out of the component. What the user sees and hears should stay exactly the same.

Today `timerCallback` does far more than drive the UI. Once `songPlaying` is set, it calls `followPlayingEngine`, which copies a position into `songPositionSeconds`. The source it reads depends on what is loaded: the main transport for a reader or FFmpeg source, with a pending seek taking priority, or the multitrack source, or the video component. In CDG follow mode it also nudges the video. It then updates `songLengthSeconds` from the same source. After that the callback runs three pieces of show logic inline. The first is the Live Extend check, which seeks back to the section start when the position comes within 0.06 s of the section end and relabels the button with " +1". The second is section cue tracking, which sends a lighting cue only when the row or section changes, and resets the tracking while a seek drag is in progress. The third is the end-of-song test: a non-zero length and a position within 0.25 s of `getPlaybackEndSeconds()` calls `handleSongEnd` and returns early.

All of that state is spread across raw members of the component: `playingIndex`, `songPaused`, `liveExtendArmed`, `sectionCueTracking`, the peak atomics and the tempo ratio. The constructor even registers some of these with `setlistModel.trackRow` so they survive reordering. Nothing can be tested without building the whole window, and `MainScreenTestAccess` reaches straight into those members.

I'll split this three ways. `showPlayer` owns the transport side: the playing and paused flags, position, length, tempo ratio, and video/CDG mode. It gets `followPlayingEngine`. `audioEngine` owns the meters, limiter, shifter latency and test tone. `show` becomes a controller that owns the playing index, Live Extend, cue tracking, pre-show check and played-song behaviour. It gets a single `tick`, which is given whether the position strip is being dragged. `tick` returns false once it has handled the song's end, so the timer keeps its early return and skips the position-bar repaint on that frame, just as now. The component becomes a listener of the controller, and `wireShowController` hooks it up. I prefer this to just moving the timer body into private helper methods. Helpers would still leave the state on the component, and testing would still need the whole window.

The details have to carry over exactly. A Live Extend section whose start plus 0.05 s already reaches its end, or whose index is no longer valid, must reset rather than loop. A drag on the strip must clear cue tracking, so that the cue fires again afterwards. The song-end test must still ignore a zero length. The row tracking for the playing index, cue row and pre-show selection moves with its owners. The pre-show selection keeps its `keepPlace` behaviour, and I need to check that the controller registers these rows in the same way. `pollStatus` now asks `showPlayer.isPlaying()` and calls `audioEngine.clearMeters()` when neither a song nor the intermission is playing.

Other changes follow. The header drops the shifter, limiter, multitrack and retirement includes in favour of the three new headers. Inline getters forward to the new objects. Format registration and the read-ahead thread probably move into the engine, so that needs a look. The test-access class switches to setters such as `setPlayingFlag`, `setPlayedSeconds` and `setOutputPeaks`.

Tests should pin down several things. Live Extend must loop once and update the label. A cue must be sent only on a section change and not while dragging. The end of a song must be triggered once and suppress that frame's repaint. The meters must read zero when idle. The existing screen tests should pass unchanged in what they assert.